The event-coding helpers that the store shares across files duplicate what the event model already does: the model builds its own "Event" message and reads events back from one. This file still depends on that shared coding header. Event encoding should live in one place, and the shared header should go away. This file must keep writing and reading its event columns exactly as it does now, including the same error text when a stored value is unusable.

Today this file includes the shared store event-coding header. Its event columns probably get their encode and decode helpers from there. The raw-events path in the database already builds its message with the event's own protoEvent, and it reads rows back through the event's field extraction, so the shared coding layer is becoming dead weight. I can drop the include and give this file two small helpers in its anonymous namespace. The encoder asks the event for protoEvent, then for its protoBuffer, and copies the result into platform::Bytes. It returns nothing if either step fails. This matters because protoEvent can now return null when a message or parameter cannot be allocated.

The decoder checks three things. The column value must hold bytes. The bytes must parse as a TLMPBEvent through initWithBuffer. TLMEvent::initWithEventProto must then yield an event. Each failure sets a TLMStoreErrorBadState error with its own message and returns null. I keep the older-sounding names, TLMNSDataFromEvent and TLMEventFromNSData, so the call sites in this file don't change. I still need to confirm that every caller here matches these signatures and that nothing else includes the header before I delete it. Tests should check that each of the three error messages appears and that an event round-trips through a column unchanged.